A desk's sync gets slow against a central store that is still filling, for example on a first big upload or just after an older store is upgraded. The slow step is the check that, for each batch of records, lists which other desks hold a copy of the same record that differs from this desk's copy, in its values or its photograph. The check should cost one keyed look-up per record in the batch, however large or small the planner believes the records table to be. Its result must stay exactly the same: the same desks, comma-joined in station order, with records sorted by key.

Today `Sync::OtherDesks` unnests the batch of keys and joins it to `records m`, which is this desk's copy. It then self-joins `records o` on the four key columns with `o.station <> m.station`, and left-joins `pictures` for both sides. Rows are kept when the value rows are distinct or the picture hashes differ, and the result is grouped by key with `string_agg(DISTINCT ...)`. That is one big join. While the table fills, its statistics can be stale or tiny, so the planner may pick a plan that scans or hashes all of `records` for every batch. That cost grows with the store instead of with the batch.

I want to force the per-key shape instead of tuning statistics or planner settings. I will cross join the unnested keys with a LATERAL subquery. The subquery finds this desk's row by key and station, finds the other copies, and aggregates their stations. That makes the plan a nested loop of keyed look-ups. Because the key match now sits in the subquery's WHERE next to the difference test, I must wrap the `IS DISTINCT FROM ... OR mp.sha256 <> op.sha256` pair in parentheses, or the OR would escape the key and station filter. An aggregate with no GROUP BY returns one row even when nothing matches, so keys with no differing desk come back with NULL. Filtering on `x.desks IS NOT NULL` drops them, which keeps the old output. The key columns come from the unnest (`u.c1`..`u.c4`), and ordering by them is unchanged.

Within one key there is a single row for this desk, so I am dropping DISTINCT from `string_agg`. It is probably not needed, because records appear keyed by the four columns plus station, though the uniqueness of pictures per key and station still needs a look. A test should pin that a differing value and a differing picture hash each report the other desk, that identical copies report nothing, and that several desks appear once each, in order.